A download operation now holds its place in the downloader's queue until every decode of its bytes is done, so a slow decode blocks later downloads. The operation should give up its place once the bytes arrive. Callers must still be able to join it while it decodes, and must still be answered.

The downloader registers each live operation under its URL key. It removes that entry in the block it sets with setCompletionBlock, and it lets a new caller join only while the operation is neither finished nor cancelled. If the operation marks itself finished as soon as its bytes are in, so that it leaves the queue before decoding, the completion block would drop the URL entry too early. New callers would then start a second download of the same URL. So the abstract operation needs a separate hook that runs once nobody can join any more. By default it simply is the completion block, which keeps other implementations unchanged. The concrete operation overrides it and runs it once its callers have all been answered for the last time.

The downloader then installs its cleanup through this hook, and its join check should stop refusing finished operations. In the concrete operation, the point where it is finished and the point where it is closed to callers become two separate moments. A cancel that arrives during decoding must still be honoured. Tests should check three things: a caller requesting the same URL mid-decode joins the existing operation and gets the image, the URL entry is removed only after the last answer, and a queue limited to one starts the next download before the first one's decode finishes.